Every run of scrivane-convert, including the everyday "INPUT --json" that scripts call hundreds of times, pulls in far more than that job needs. The program also parses the command line piecemeal, with each mode probing the arguments on its own. We want the workbook-to-JSON path to load only Qt Core, the workbook readers and the sheet rules, with no Qt Gui and no writer libraries. Every other mode should still work as before. --help should list every mode and give the same answer wherever it appears on the command line.

Today main asks RunGradeMain, then RunPdfMain, whether the command is theirs. Then it builds a QCoreApplication and tries RunCheckCommand, then RunInterchangeConversion, and falls back to RunConverter. Each of these takes the raw command line, as argc and argv or as a QStringList, and decides for itself whether it applies. Because main calls all of them, the one binary links checks, grading, interchange and print. That probably drags in the heavy libraries the new test refuses: libQt6Gui, libgsf, libxlsxwriter, libcrypto and libgio. Grading and PDF already exec a sibling program. I want to extend that pattern so the main binary links only the JSON path.

So I parse once. A shared options header gives me Arguments, ModeOf, a table row per mode naming its program, HelpText and Finish. Help is answered before anything else runs. WorkbookJsonJob yields a job only for the plain workbook JSON case. Anything else goes to RunProgramBeside with the original argv. I construct QCoreApplication only on the path that stays, and RunConverter then takes a parsed job instead of arguments. The other modes' entry points change the same way: RunCheckCommand gets a CheckJob, RunGradeConversion a GradeJob, RunInterchangeConversion a ConversionJob, and the PDF conversion a PdfJob. The importer that calls RunInterchangeConversion and RunConverter needs its call sites updated.

The edge cases are "--help" placed after other options and "-h". Those may reach a sibling program, so the help text must come out identical there. Tests should check that --help names each mode's usage. They should also check that every spelling and position prints the same output with exit code 0, and that ldd on scrivane-convert lists libQt6Core but none of the heavy libraries.